A consumption line that is already "old" can be returned again and again. Each return only has to fit within that line's own quantity, so two returns of 2 on a line of 3 both go through, and the bill ends up negative. The front desk should refuse any return beyond what is still unreturned of that charge, and say how much that is. A return should also not slip in while another station is checking the group out, leaving a return line next to a settlement that never saw it.

Today returnLine reads the line and rejects it in three cases: when it is itself a return, when it is new (new lines must be deleted instead), or when the requested quantity exceeds the line's quantity. It then writes a negative line that copies room, main room, item (room fees get the "[退]" suffix), item code and price. Nothing records which line a return belongs to, so the code cannot see earlier returns and happily accepts repeated ones.

Since return lines carry no reference, the only way to link them is by what they copy. I will put the room-fee renaming into a small helper so the check and the new line use the same item name. A second helper will compare room, mainRoom, price, technician and taste. Then I walk the room's open lines. Old non-return lines with the same charge and item add to "sold", and return lines with the same charge and the renamed item add to "returned" (negative). What is left is sold plus returned, capped at this line's own quantity and floored at zero. A quantity above that is refused with a message that states the remaining amount. This means two identical old lines share one pool of returns. That is unavoidable because they cannot be told apart, and the cap keeps a single line from taking more than it holds. Adding a reference column would be cleaner, but existing return rows would have no value in it.

For the race with check-out, I first select the room's row in 酒店手牌表 inside the transaction, with "for update" on Postgres. Then I re-read the line once the lock is held, so the checks run on current data. On SQLite the write transaction probably already serializes this, as the consumption add path assumes. Getting the room number for the lock needs one read of the line before locking; the real checks use the second read.

Tests should pin down these cases: a partial return followed by a second one that would exceed what remains is refused with the remaining amount in the message; two identical old lines can together be returned only up to their combined quantity; and a return waits while another connection holds the room lock during settlement.